The scroll header only offers ScrollTo, which always repaints at once. New edit-style messages need to reposition the view without forcing that immediate repaint. Examples are caret scrolling, selection, the text limit re-cut and tab stops, where a relayout makes scrolling the old picture meaningless. The callers should be able to batch the work and update the window themselves.

Today ScrollTo catches up the screen and sets and clamps topLine. It syncs the scroll bar, and when the top line changes it moves the existing picture with SW_INVALIDATE | SW_ERASE and records shownTopLine. Then it calls UpdateWindow. That final repaint is wrong for callers that do more work after moving, such as keyboard caret movement or EM_SETSEL followed by caret display. They would paint twice or paint a half-updated state. So I am splitting the body into MoveView, which does everything except UpdateWindow, and keeping ScrollTo as MoveView plus UpdateWindow, so existing scroll-bar and wheel callers behave the same.

Scrolling the old pixels is only right when the picture on screen still matches the layout. After LimitText or LayOutAll relays out the text, those pixels are stale. So JumpTo sets and clamps the top line, syncs the bar and invalidates everything instead. It still calls CatchUpScreen first. Tests should check that MoveView leaves an update region without validating it, and that JumpTo invalidates the whole client area.